FileReloader and ProgramPanel each carry their own copy of the code that watches a file and its folder and re-adds a file that comes back after deletion. The copies can drift apart and a fix in one can be missed in the other. The behaviour should live in one place, and both should keep working exactly as they do now.

In FileReloader::watch, the code clears everything mWatcher holds. It returns early when mPath is empty or the reload-on-change switch is off. Otherwise it adds the folder, and it adds the file only if it exists. ProgramPanel::watch does the same, with the empty-path check as its only gate. The change handlers, fileChanged and diskChanged, both take the FileVersion and re-add the file when it exists but the watcher has dropped it. I plan two free functions next to FileVersion::of: one that replaces what the watcher holds with the file and its folder and does nothing more for an empty path, and one that returns the current version and re-adds the file if needed.

FileReloader folds its switch check into the path it passes: an empty QString when the switch is off. That still clears the watcher, as before. The header only needs a forward declaration of QFileSystemWatcher. The source file needs the QFileInfo and QFileSystemWatcher includes. The helper keeps the empty-path guard that fileChanged had. ProgramPanel returns early on an empty path anyway, so for it the guard is harmless. Tests should check three things. With the switch off or an empty path, nothing is watched. With a missing file, only the folder is watched. A file that is deleted and then recreated is watched again after the change signal.